Drawing the magnetic chart is slow: each time the year, the size or the screen scale changes, the trace of the declination and intensity lines, the zone boundaries and the poles takes noticeably long. The lines also carry a point every couple of device pixels even where they are almost straight, which makes them costly to draw. The chart should come out faster while looking the same, with every line still within a small fraction of a pixel of where it falls now. It should also come out the same whatever the thread count.

Today `traceField` samples the model every 4 px (`kFieldStep_px`) and builds a `FieldInterpolant` over those samples. `fillFineGrids` then visits every fine-grid point one at a time and calls `field.at`, which performs a full two-dimensional cubic on both components at every point. Each traced line keeps every point the tracer produced, roughly one per `kTraceStep_devicePx` of 2 device pixels. Two more steps run on a single thread even though `traceField` already takes `options.threads`: building the `ContourTracer` bucket index, and `windingCells`.

The biggest repeated cost is the fine-grid fill. Every point in a fine-grid row shares the same y, so the y half of the cubic is the same for the whole row. I will add `FieldInterpolant::row`. It interpolates both components in y once for every sample column, then finishes each position with a single four-tap cubic in x, and writes the declination and intensity straight into the row's slice of the grids. The parallel-over-rows structure and the cancellation check stay as they are. Each row passes `declination->position(0, row).y()`, `x0` and `step`, so `row` must land on exactly the positions that `at` would have used.

I also want fewer model evaluations. The field varies slowly, so I will widen the sample spacing from 4 px to 6 px. The comment will record the error it costs: within 0.04 px for the shipped models, against 0.13 px at 8 px spacing and 0.01 px at 4 px. `kFieldMargin_px` is already defined as three steps, so it grows with the spacing and the cubic near an edge still has samples on both sides.

For drawing cost I will simplify every line with Douglas–Peucker, using a tolerance of 0.05 device pixels divided by the device pixel ratio. I prefer this to thinning the points at a fixed stride because it bounds the deviation: every point it keeps is a point of the traced line, and the line drawn straight between kept points strays no further than the tolerance. I will drive it from an explicit stack of spans rather than by recursion, so a long line cannot run deep. Lines with fewer than three points come back unchanged. A closed contour has the same first and last point, so its chord has zero length; in that case I measure distance to the start point instead of dividing by zero. The isogone runs are simplified after the gradient test splits them, through a small `close` lambda that also keeps the existing rule of dropping runs of one point. Zone boundaries are simplified as they are appended.

`ContourTracer` and `windingCells` will take a thread count, and `traceField` will pass `options.threads` to both. The tracer builds its index in two passes. First it records each cell's first bucket and how many buckets it spans, in parallel by row. Then a counting sort files the cells into flat `bucketStart_`/`cells_` arrays in grid order, so the lines stay deterministic. Separately, the label halo in the painting code will be drawn as shifted copies of the text instead of a stroked outline path.

Tests should check the following. `row` agrees with `at` to float precision across a row, including near the grid edges. `simplified` keeps both endpoints, leaves every dropped point within tolerance of its chord, and handles a closed loop and inputs of two points or fewer. The tracer and `windingCells` give identical lines and poles with one thread and with many.